The CLI tests for `--max-rate` under `--stealth` only cover a rate above the default cap, a negative rate and a non-number. The exact bounds of the accepted range, above 0 and at most 3, are not pinned down. Add tests showing that 0, -0 and anything past 3 are usage errors, that 3 itself works, and that a tiny positive rate is accepted but then has no room.

The test for rates above the cap checks that 0.4 warns, and that "-1" and "x" end with status 2. Nothing yet fixes where the accepted range begins and ends. An off-by-one in the comparison would go unnoticed: it could accept 0, reject exactly 3, or let "-0" through as a value that is not negative. I want the edges stated exactly. The values "0", "-0" and "3.000001" should each return 2, and I log the value on failure so a loop hit is readable. Exactly "3" must succeed. I send it to a separate `--output` file (at3.bmp) so the cover stays as it is for the later checks.

A tiny positive rate such as 0.000001 is the other side of the lower bound. Parsing should accept it, so it is not a usage error. It should then fail as a run with status 1, because no file fits in that little room. This separates "the option is invalid" from "the option is valid but useless". The earlier and later assertions in the test stay as they are.